Movies that call Mouse.hide to hide the pointer still show the system cursor. Scripts that lay themselves out from the Stage object never learn the real view size or scale mode. The host needs to know when the pointer should be hidden, and scripts should see the current view and be told when it changes.

The Stage class wraps the player and the script host. It already passes pointer queries through, such as pointerOverButton going to m_player. It has nothing that asks the scripts whether they hid the pointer, and no way to tell them the view the movie is shown in. The script interface is gaining pointerHidden and viewChanged, with defaults that do nothing, so Stage only has to forward to m_scripts. I'm adding a pointerHidden() pass-through and a setView(area, mode).

The host will probably call setView on every paint or resize. To avoid calling viewChanged each time, I keep the last view in m_view as an optional pair of integer size and mode. I notify only when that pair differs. Starting empty means the first call always reaches scripts. Storing the size via toSize() means fractional changes that round to the same pixels stay quiet. The mode goes to scripts as a name ("showAll" and so on), and falls back to the first name if the enum holds an unexpected value. A test should check that a repeated setView with the same values fires once and that a change in mode alone fires again.